In Spanish and similar locales, large amounts in reports show a broken thousands grouping. Qt leaves out the separator before the leading group, so a value prints as "1000.000.001.210" and not "1.000.000.001.210". Amounts should be grouped by threes all the way through. A four-digit number should still follow the locale's own rule and stay ungrouped where the locale writes it that way. This matters most for the largest amounts in printed reports, across all five languages.

Right now CurrencySum::toLocaleString builds the whole part with locale.toString(qulonglong(units)). In a locale that writes four-digit numbers without a separator, Qt's minimum-grouping rule also drops the separator from the leading group of much larger numbers. That is what yields "1000.000.001.210". The decimals, the negative sign and the rounding carry into units are all fine. Only the whole part needs its own grouping, so I'll write a helper that returns that string. It inserts the locale's groupSeparator every three digits from the right. To decide whether to keep the locale's exception, I ask the locale how it writes 1000: if that has no separator, a four-digit count is left plain. Three digits or fewer never get grouped.

There are edge cases. If the locale's zeroDigit isn't "0", QString::number would give the wrong digits, so in that case I fall back to Qt's output. OmitGroupSeparator and an empty separator both mean no grouping at all. A test should print the largest amount, 999999999999.99, in a report under each of the five languages and both report kinds, and check that the amount comes out whole and fully grouped.